The song commands (search, resolve an address, download) tell their callers almost nothing. A search leaves its request status in a side field for a separate query. Resolving only writes a status text into the list, and downloading returns a bare path. Anything that is not the window, such as the command-line tool, has to read list cells back and cannot say why a row failed. An HTTP 503, a reply naming no song, a missing address, a dropped transfer and a stopped download all look alike. Each command should return a structured result: the outcome, and the reason when it failed.

Today SearchSongs fetches the page and stores the request status in searchStatus_. It then fills the list, and a caller has to ask SearchRequestFailed afterwards, which checks whether the status text starts with '2'. ResolveSongAddress returns nothing. It writes status::ResolveFailed into the Status cell for a stopped request, a reply without an mp3, or an empty address. On success it writes the address, picture and size into cells. DownloadSong returns a Text path that is empty for every kind of non-success. Any caller other than the window therefore reconstructs meaning from cell text, and several different failures share one status string.

I want each command to return a value: SearchResult, ResolveResult and SongDownloadResult. Each carries an outcome enum and a FailureReason with a kind and, where it applies, an httpStatus. FailureText renders the reason, and the 503 test expects the literal "HTTP status 503". Resolution moves into a const Resolve(rid, stop) that only computes. The row-bound ResolveSongAddress then writes the cells from the result through ResolveStatusText, so the window and the result cannot disagree. I could have added more getters next to SearchRequestFailed, but side-channel state is racy across worker threads and a result type is simpler to test. So I drop searchStatus_ and fold its meaning into the search result, which becomes RequestFailed when PageRequestFailure reports a failure.

There are edge cases to order carefully. In Resolve, a stop wins first and becomes the Stopped outcome and reason. If the reply has no mp3, a failed request is the reason first, and only a complete reply that names no song is NoSong. An empty address under either quality setting is NoAddress. In search, the request failure overrides whatever FillSongList concluded, and the pattern failure keeps its own PatternFailed outcome. An empty record list has to stay distinct from a failed request. For downloads I need NoAddress for an unresolved row, Stopped, Failed with HttpStatus or Transfer, AlreadyThere, Downloaded and RenameFailed. The address reported should be the fetched one, and empty when nothing was fetched.

The command-line tool also needs changes. It should build its row report from the result structs rather than reading cells. It should print the status line from the outcomes, print why a row failed to standard error, and produce JSON from the SongRecord list that the search result now carries. Its header comment should say that failure reasons go to stderr. The existing tests that compared DownloadSong() to a Text switch to .path, and the behaviour they check is unchanged.

The new tests should pin down the following. A search tells Listed from NoMatch, with no failure on NoMatch, and returns the records, the second with rid MUSIC_1006 and a song name matching its cell. A scripted server that answers 503, then a good search, then 503 again shows three things: the search reports RequestFailed with HttpStatus and an empty song list, the resolution carries httpStatus 503, and the cell reads ResolveFailed.

A table over the service modes normal, nomp3, nomarker and emptyconvert checks each resolve outcome and kind. It checks that the cell equals ResolveStatusText of the result, and that on success the address, picture, size text "3.5MB" and byte count match. Another table covers downloads: song404 gives HttpStatus 404, drop gives Transfer with status 200, then a normal Downloaded, then AlreadyThere, plus the unresolved and stopped cases.